In the search panel, a range row that is ticked and set to "指定" but has nothing chosen makes the search skip that area without any notice. The user then sees no hits from it and may believe there are none. Such a search should be refused with a warning that names the row, for example "「検索範囲」の「指定」で何も選択されていません（マップイベント）". Rows that are not ticked should not be checked. The script row should not be checked either for searches other than text searches, because it does not apply to them. The existing "nothing ticked" warning stays as it is.

Today fillScope returns only a bool, and validateSearch maps a false result to the NoRange text. Inside the loop, a checked row with `all` false and an id below 1 is quietly turned into scope -1. The comment says outright that it "searches nothing of that area rather than all of it". That was a deliberate guard against reading id 0 as "全て", but the user never hears about it. A search for switch usage with maps set to "指定" and nothing picked simply returns fewer results. The export page has the same gap and gets its own refusal before a run starts. The search side should behave the same way.

fillScope now has two different failures to report, so a bool is no longer enough to say which one happened. I'll have it write the message into the error string it is given, and validateSearch will pass result.error straight in. I'll add a NoRangeChoice problem text and a table of row names in SearchScope order, and append the row name in full-width parentheses. I could call the UI's rangeCaption instead, but validation shouldn't depend on the panel code. A small local table kept in the same order is simpler.

Whether a row counts has to be decided once, in a `used` flag. The row is used when it is checked and either it is not the script row or the search is a text search. That flag drives both the new check and the scope value, so the separate step that cleared the script scope for non-text searches goes away. Because of this, a ticked script row set to "指定" with nothing chosen in a switch search must not raise the warning. An unticked row with id 0 must not raise it either. The existing NoRange check runs first and keeps its message. The loop returns on the first bad row, so the warning names the first such row in table order.

Tests should cover three cases. A switch search with maps ticked, "指定" and id 0 should give the exact message ending in "（マップイベント）". An unticked maps row together with a ticked script row at id 0 in a switch search should give no error. The existing NoRange cases should keep their current message.